The complex arctangent gets the sign of a zero imaginary part wrong on its large-argument path. For a real argument such as 2, -2 or 1e60, atan returns a negative zero imaginary part instead of +0. When y is nonzero but the imaginary part underflows to zero, the zero should carry the sign of y, as the general formula does. Fix the sign, and cover these cases with tests.

In qcatan's branch for large arguments, the real part comes from ±pi/2 minus Re(1/z), and the imaginary part is set to -Im(1/z) with qneg. For a real z, Im(1/z) is zero, so qneg leaves a zero with the negative sign word. The general formula takes a quarter of ln((x²+(y+1)²)/(x²+(y-1)²)), and that gives +0 here. When Im(1/z) underflows, the sign also depends on how the reciprocal's scaling treats the sign. scale2 currently calls qclear on underflow, which drops the sign. I keep the magnitude from im(inv) and set the sign word to y[0]. If y is zero, I clear it to +0. That way the sign no longer depends on qneg's zero handling.

scale2 also has to keep x's sign word when it underflows. Otherwise a tiny part that gets flushed to zero loses its sign. That change affects qcsqrt too: when y sits at exponent 1, y/2 drops to a zero that carries y's sign. The test should check both the exponent word and the sign word for ±2, ±1e60, and for 1e3000 with ±1e-3000 as the imaginary part.